Every kernel family in the raster and effects code picks its passes for the current kernel level its own way. Resampling has a private table built from the CPU check. Blend and colour each have a reference, a portable and a fast accessor plus a switch on KernelLevel(). The map sampler asks for the level itself. The copies drift apart, and each one repeats the AVX2 and CPU-feature logic. Resampling should select its passes through the same shared mechanism as the other families, so that each level and CPU combination behaves the same everywhere. Its output must not change.

The resample code currently keeps its own machinery. It declares four reference passes in a small namespace: HorzPassReference, HorzPass2Reference, HorzPrepareReference and VertPassReference. A local TPasses struct holds them. PassesFor(level) builds a static three-entry array on first use. The reference level and the portable level both get the reference passes. The optimised level gets the AVX2 passes only when KARTOLINO_HAVE_AVX2 is defined and CpuFeatures().Avx2 is true. StretchFiltered copies the entry for KernelLevel(). None of this is wrong on its own, but it duplicates what blend and colour now do through a shared kernel set. That shared set takes a reference table, an optional portable table and an optional AVX2 table, and hands out the one that fits through Active().

I want resampling to use the same shape. The header gets a TResampleKernels struct holding Prepare, Horz, Horz2 and Vert, and an accessor ResampleKernels() that returns the kernel-set type for it. StretchFiltered then reads ResampleKernels().Active(). Once that is done, this file no longer needs the reference passes, PassesFor, the cpu include, or <array>. The header now pulls in the cpu header, presumably for the kernel-set template. The reference passes move to resample_kernels.cpp, which the header comment now names, and they stop being public declarations. That file also defines the accessor.

I could keep PassesFor and just feed it from the new struct, but that would keep a second level switch alive, which is exactly the drift I want gone. Resampling has no portable passes. The old table filled the portable slot with the reference passes. In the new set I probably pass no portable table, so the set falls back to the reference at that level; I need to check that the set really behaves that way. The AVX2 table should be supplied only when the build has it, as the blend and colour accessors do, and the set still has to honour the runtime CPU check.

The behaviour to keep is the old table's. The reference level and the portable level both run the reference passes. The optimised level runs AVX2 where the build and the CPU both allow it, and the reference otherwise. StretchFiltered still takes a copy of the struct by value, which is cheap and unchanged in spirit. The contribution building and the folded and padded-row path choice stay as they are. The reference passes keep their exact semantics, including ignoring the ahead pointer.

A test should run StretchFiltered at every kernel level on the same source and filter, and check that the outputs match bit for bit. It should also check that at the reference and portable levels the active table holds the reference functions. Where AVX2 is available, the optimised table should hold the AVX2 functions. Forcing the CPU flag off should fall back to the reference.